The programmer source directory is one flat folder that mixes job drivers (the CH341 backend), NOR chip details (family, protection, part layouts) and chip identification (chip lists, supply voltage). That makes it hard to navigate and extend. It should be split into subfolders by concern, and the chip test suite needs to keep building and passing against the new layout.

Right now this test file includes ch341.h, chipfamily.h, chiplists.h, chipprotection.h, partlayouts.h and supplyvoltage.h straight from programmer/. The shippedListWalk check also reads source + "/programmer/partlayouts.h" and compares it byte for byte with what the generator prints when run with "--layouts", "-". I am moving these headers into programmer/jobs, programmer/chips/nor and programmer/identify. When they move, these includes no longer resolve, and the freshness check would read a path that no longer exists. It would then fail with the misleading "partlayouts.h is out of date: run tools/gen_chiplist.py" message.

I am only changing paths in this test. The include lines follow the new directories, and the ReadFile path becomes programmer/chips/nor/partlayouts.h. That longer line needs rewrapping. Elsewhere, the build file lists, the other includes across the project, and the path that tools/gen_chiplist.py is told to write to probably need the same update, and I still need to check them. The comparison itself stays the same, so it keeps confirming that the generated layouts match the header that is checked in.